When the debug overlay is created while the screen is turned a quarter, its text surface comes out at a different width than the screen's stored pixel rectangle, so debug text is laid out against the wrong width. The text surface should always span the stored screen width, whatever the orientation at creation, keeping its 24-pixel height and 500-glyph capacity.

Today `DebugOverlay::Initialize` fills a `Rectangle` through `GetVirtualPixelMapping` and sizes the text surface from that rectangle's `WholeWidth`. The mapping probably reflects the current orientation, so a rotated screen probably hands back the swapped extent and the surface gets the height as its width. I want the width to come from the stored rectangle, `GetVirtualPixelRectangle`, which does not depend on orientation. I will not work out the right axis from the orientation myself, since the screen already keeps the fixed rectangle. Height 24 and capacity 500 stay as they are. I will add a comment saying the width is meant to ignore orientation, so nobody turns it back into a mapping.

To test this, the overlay needs a read-only `GetTextSurface` accessor. The test loops over orientations 0 and 1. Each pass destroys and recreates the overlay and expects width 320, height 24 and capacity 500. Afterwards it puts orientation 0 back and points the fixture's `m_pOverlay` at the new instance, because the recreation leaves the old pointer dangling.